When saving fails, the warning box adds the cause only as plain English text from the save pipeline, and it does not follow the user's language. The box should give the reason in the message table's words, with the file or numbers filled in, followed by the system's text for the error.

Today MessageText(id) returns only the raw table text. Reasons that name a file or a count carry "%s" marks, and nothing fills them in. The save failure box therefore adds the outcome's English reason string and not a table message. I want a second overload that takes a QStringList and fills the marks in order. It must be literal. QString::arg uses %1-style markers, and a naive repeated replace of "%s" would rescan an argument that itself holds "%s", such as a file named 100%s.gif. So I walk the pattern with indexOf starting from a moving offset and append slices and arguments. When arguments outnumber marks, the extras are dropped. Marks with no argument stay as they are.

The main window then builds the text from three parts: messageId, then reasonId with native-separator file names, then strerror of systemError. It falls back to the old reason string when reasonId is 0. Tests should pin the in-order filling, the literal "%s" inside an argument, an empty argument list, and the number of marks in each save reason id.